The CSR class declarations in this header are cluttered. Nearly every class repeats a second `public:` label right before `unlogged_write`, even though that section is already public. The split suggests a different access level that does not exist. A few members are also more exposed than they need to be: the two inner CSR pointers of the virtualized CSR class, the RV64 PPN mask hook on the address-translation CSR base, and an unused field-existence query on the status-CSR base. I want the declarations tidied and those members narrowed, with no change in behaviour, so the header states each class's real interface.

Today almost every CSR class in this header declares its constructor and accessors under `public:`, then opens a second `public:` label just for `unlogged_write`. The second label does nothing, because the members before it are already public. In `dcsr_csr_t` there is even a third label before the plain fields such as `prv`, `step` and `ebreakm`. The repeated labels read as though someone meant to separate access levels and never finished. They also make it hard to see which members are truly meant for outside callers.

Most of the work is mechanical. I'll drop every redundant `public:` so each class has one public block running through `unlogged_write`. Where a real `private:` section follows, it stays as is. I'm keeping `unlogged_write` public rather than hiding it. It is declared public in every class, it overrides a method of `csr_t`, and I haven't confirmed who calls it from outside the hierarchy. Narrowing it would be a separate, riskier decision. Likewise, the `dcsr_csr_t` fields and `hstateen_csr_t::index` stay public. Those fields are probably read directly by the processor and debug code, so only the extra labels around them go.

Three places need a real access change. In `virtualized_csr_t`, the `nonvirtual_csr` and `virtual_csr` pointers currently sit in the public block. They are implementation state that subclasses such as `virtualized_satp_csr_t` build on. I'll move them under `protected:` so subclasses keep access and outside code loses it. While there, I'll align the trailing comment on `virtual_csr`. In `base_atp_csr_t`, `compute_rv64_ppn_mask` is a virtual hook, presumably overridden by the satp and vsatp variants. It belongs under `protected:`, not next to `satp_valid` in the public interface. Making it private would block derived classes that may call the base version, so protected is the right level.

The third is `base_status_csr_t::field_exists`. It checks `sstatus_write_mask` against a bit and appears to have no purpose beyond that check. I plan to delete it outright. That is only sound if nothing calls it, so I need to search the rest of the project first. If a caller turns up, that caller has to be rewritten against the mask or another accessor before the method can go. The same check applies to the two pointers and the mask hook. Any code outside the class hierarchy that reads `nonvirtual_csr`, `virtual_csr` or `compute_rv64_ppn_mask` will stop compiling and must be adjusted. Callers might include the processor setup, the MMU, or the vsatp handling.

One edge case is inheritance. Moving a member from public to protected does not change how derived classes override or call it. Virtual dispatch on `compute_rv64_ppn_mask` keeps working through a protected declaration. `final` classes are unaffected. I also need to keep the `override` and `noexcept` specifiers exactly as they are, since removing a label must not touch a signature. Member order is unchanged, so layout and initialization order stay the same.

There is no runtime behaviour to test, because nothing about CSR reads, writes or logging changes. What matters is that the whole project still builds cleanly with these narrower access levels. A build failure would reveal an outside user of the removed or protected members that I missed. After that, the existing CSR and privilege tests should pass unchanged. That pass confirms the satp/vsatp path and virtualized CSR dispatch still go through the same code.